The new holdings rows need the same disclosure picture at the right end as company list rows, centred in its frame and placed by its size in points so it stays sharp and in place on high-density screens. Today only the company list has the centring code, inline, and holdings rows would have to copy it.

Right now the company list's paintRow centres m_disclosure inline. It reads deviceIndependentSize() because the pixmap is made at the screen's pixel density, takes half the leftover width and height of the detail frame, and calls drawPixmap at that point. The holdings source being added needs exactly this for its own kDetailFrame. Copying the arithmetic into a second place invites the two to drift, for example one of them falling back to pixel size and doubling the picture on a dense screen. So I'm moving it into the shared row-label helpers next to paintLabel, as a function that takes a painter, a pixmap and a QRect. That file then needs the QPixmap include.

The company list passes at(kDetailFrame), and the holdings source passes its frame translated by the row's top-left. I'm keeping the maths in floating point, so an odd leftover gives a half-point offset, as it does now, and nothing gets rounded. A test should draw a pixmap with a device pixel ratio of 2 into a frame and check that it lands centred by its point size. It should also check that the company rows still paint the same as before.